When a block reference's Normal is changed, its attributes do not reliably come along. They should stay where the block has them: the same position and the same baseline direction in the block's own frame, lying in the reference's new plane. This has to hold for an upright normal, a tilted one, and a return to the mirrored normal the reference was loaded with. The saved file, read by an independent reader, must agree, and each attribute's InsertionPoint must report the world point that reader computes. Otherwise labels drift off their blocks or end up in the wrong plane.

Setting Normal on an INSERT probably only rewrites the reference's own extrusion and perhaps its insertion point. The attached ATTRIBs keep their old extrusion and their old OCS insertion point and rotation. Once the reference's map changes, those attributes no longer sit where the block definition places them. Their world points and their normals stop matching the reference. I need to find the Normal setter on the reference and make it carry each attribute through the change. For every attribute, I take its placement relative to the block before the change and reapply it with the new map. The attribute's extrusion becomes the reference's new normal, and its insertion point and rotation are re-expressed in that OCS.

The invariant I want is the attribute's pose in block space. It would be simpler to keep its world point fixed, or to just copy the new normal onto it. Neither is right. A fixed world point leaves the attribute floating off a rotated block. Copying only the normal reinterprets the old OCS coordinates in a new plane and moves the attribute arbitrarily. What the block owner sees is the block-local position and baseline direction, so those are what must survive.

To check this from outside, I add a second ezdxf script beside the existing one. For each INSERT it inverts matrix44() and reports, per attribute, five things. The first is the attribute's world insertion pulled back into block space ("local"). The second is its baseline direction, taken from the rotation through its OCS and pulled back with transform_direction ("dir"). The next two are its extrusion and the reference's extrusion, plus the world point itself. The test reads the source file once to get the baseline. It then sets Normal to (0,0,1), (0,1,1) and (0,0,-1) in turn. After each, it saves and reruns the script.

The edge cases are the tilted normal and the mirror. (0,1,1) is not unit length. I compare refnormal to it with zero tolerance, which pins that the reference's normal is written as given. The attribute normal need only match the reference's to 1e-12. The mirrored case matters because going from (0,0,-1) to (0,0,1) and back flips handedness. Direction errors, such as a rotation sign, show up there first. I use 1e-9 on positions and 1e-12 on directions.

Beyond the file, the attribute's own InsertionPoint member must equal the world point ezdxf computes. That catches an in-memory model that disagrees with what is saved. After the loop the normal is back to the mirror it came with, so the attribute's InsertionPoint should equal the original world point from the existing world table.